Toolkit dialogs such as the colour picker open wherever the toolkit puts them. On a small emulated device screen they can spill off its edges or hide their title bar and buttons. Only our own message boxes are kept on the device screen today. Every dialog should open centred over its owner and stay inside the device screen. If a dialog is wider or taller than that screen, it should start at the screen's top-left corner so its top and left edges stay reachable.

Right now the only placement logic sits inside MessageBoxWindow::Fit. It centres the box on the owner's rectangle and then clamps x to between screen.left() and screen.right()+1−width, and y the same way. The screen comes from ScreenFor and ToQRect, both private to the modal-run code. ScreenFor uses the main window's rectangle when HasScreenOverride() is set, and otherwise the owner's screen or the primary screen's available geometry. Because these helpers are private, the colour and file dialogs cannot use them.

I want to move the screen-area lookup (ScreenAreaFor, WindowRectOf) and the centring-and-clamping (PlaceInside) into a shared ScreenArea header. MessageBoxWindow then calls PlaceInside instead of its inline code, and the colour dialog is fitted onto the screen before exec. I'm keeping the clamp order of min first, then max. With that order, a dialog larger than the screen ends up with its left or top edge on the screen's edge rather than going negative.

A test should pin down four cases against a 240x320 device at (300,200), with the owner at (320,260, 200x100):
- A small window centred exactly on the owner.
- A tall window pushed down to the screen's top.
- A window wider than the screen, landing at the screen's top-left.
- A window taller than the screen, also landing at the top-left.